The decoder capture code does not match the formatting used across the rest of the codebase. Function opening braces sit on their own line, and one concatenation wraps at a narrower width. It should follow the shared style, attached braces and a wider wrap, so the sources read consistently and formatting-only churn stops appearing in future diffs.

DecodeCapture and FormatCaptureDecoding put their opening brace on a separate line. The passing line in FormatCaptureDecoding breaks right after the tab character, leaving the to_string call on the continuation. Other sources in the project are being brought to attached braces and a wider column limit, with long expressions wrapped only when they exceed it. This file should match so one formatter run leaves it untouched. I only re-layout these lines. The logic stays exactly as it is: the model check with counterTimed, the order of concatenation, and the trailing "skipped" line.

The alternative is to hand-edit just the braces. I'd rather let the formatter rewrap the concatenation too, even though it now splits before the final '\n', because that is what the tool produces and fighting it invites churn. No behavior changes, so no new test is needed. Any existing test of FormatCaptureDecoding output should still pass unchanged.